When Help > User Manual, People Finder or Zip Code Finder cannot open its target, for example because no PDF viewer or web browser is installed, nothing happens and the user is left guessing. Each should tell the user plainly that it could not open, and give the manual's location or the page's address so they can open it themselves. The "System Information Is Unavailable" message should also say which tools were looked for.

At present openUserManual first copies the manual into the program folder if it is missing, then calls desktop.openDocument and ignores the result. The comment there even says failure is the system's business. openPeopleFinder and openZipCodeFinder likewise discard the return of desktop.openUrl. So a machine with no viewer or browser gives silent clicks. The fix is to check those return values and report through a Prompter, which means adding a Prompter& parameter to all three functions. The MainWindow connections then pass m_platform.prompter, and every other caller probably needs a look too. Both web items fail the same way, so one local helper builds the message from a fixed lead-in text plus url.toString(). The manual message instead uses QDir::toNativeSeparators(manualPath()), so the path reads naturally on the platform. I keep ignoring the copy's result: if the copy fails, the open fails as well, and the user still gets the path. The header comment saying nothing is reported must change too.

For system info I add systemInfoUnavailableText(), which appends "Looked for: " and systemInfoToolNames() joined with commas after the existing text. Tests should check that a failed open produces exactly one message whose text ends with CRLF followed by the address or path, and that a successful open produces no message. The "no tool" case should expect the full list of tools.